The check command, when given a folder, has its own code for finding every `.kicad_mod` below it and its own thread pool for checking the files in parallel. Other batch commands need the same folder walk and parallel run, and keeping a private copy here risks the commands drifting apart in which files they pick up, how they order them and how they report a file that cannot be read. The check command should use the project's shared batch handling. Its output should stay the same: reports in sorted file order, and a file that cannot be read shown as a single finding.

Today `check_path` hands a directory to `footprint_files`, which walks the folder recursively, skips permission-denied entries, keeps regular files with the `.kicad_mod` extension, sorts them and wraps a walk error with "listing" plus the folder. `check_files` then starts up to `hardware_concurrency` threads, clamped to between 1 and 8 and to at most one per 16 files plus one. The threads claim indices from an atomic counter and write into a pre-sized vector, so reports keep the input order. `check_file` turns a read failure into a `file` finding whose `found` is the error with a "reading" context.

The project already has a shared batch runner in `main/batch.h`, with `find_footprint_files` and `run_batch`. It is probably what the other folder commands use. Keeping a second walker and a second pool here is the duplication to remove. I could keep `check_files` and only swap the listing, but then the threading policy would still differ from the other commands. So I'll pass the per-file work to `run_batch` and delete `<thread>`, `<atomic>` and `<algorithm>`.

The callback gets a `BatchFile`, not an index, and I shouldn't assume `run_batch` calls it in order. So I pre-size `reports`, fill in each path, and build an `unordered_map` from path to slot. The map is only read during the batch, and each callback writes only its own slot, so the concurrent writes don't overlap. The callback reads the file with the same "reading" context as before and returns it as a failing `Status` through `ASSIGN_OR_RETURN`. After the run, I turn each entry in `outcome.failures` into one finding through a small `unreadable` helper that keeps the `file` rule, the `file` element and the same `wants` text. A failed file keeps an empty name, as before. `index.at` would throw only if the runner reported a path it wasn't given, which shouldn't happen. Duplicate paths would collide in the map, but a directory listing shouldn't produce them.

There are a few things I have to confirm in the batch code. `find_footprint_files` must keep the old rules: recursive, permission-denied entries skipped, regular `.kicad_mod` files only, sorted, with a listing error still coming back as an error. `failure.message` must be the Status message without an extra prefix, or the `found` text changes. The default `BatchOptions` must not stop at the first failure. If they did, later files would quietly show no findings and look clean. I also need to check whether `run_batch` prints progress or anything else to the console that would mix into the JSON output.

The single-file path in `check_path` stays as it is. It still reads the file directly and returns a read error instead of a finding, so that asymmetry between file and folder input remains.

Tests should check a folder with nested subfolders and non-footprint files: only `.kicad_mod` files are reported, in sorted order. An unreadable or non-UTF-8 file in the folder must give exactly one `file` finding with the "reading" context and the readable-UTF-8 `wants` text, while the files after it are still checked. There should also be a folder with more files than one thread would take, so the concurrent path runs and the ordering is still correct. Finally, the walk error for a folder that cannot be listed should still come back as an error.